The window start probe prints, for each program, the median, fastest and slowest time from exec to a mapped top-level window in milliseconds. When several programs are compared, the reader has to divide those numbers by hand to see how much slower or faster each one is than the first. I want each line to also show the median and the fastest time as multiples of the first program's, so that the first program serves as the baseline. The fastest-time ratio matters because on a busy machine preemption stretches single starts, and the fastest start is the nearest thing to an undisturbed cost.

Today the report loop walks `programs`. For each one it builds the command string from the argv and prints the median with `median(program.ms)`, then the min and max using `std::min_element` and `std::max_element`. Nothing ties one program to another, so a relative comparison is left to the reader. Turning that into numbers only needs a baseline. The usage already puts a natural one first, since the first PROGRAM before any `::`, so I take `programs.front()`. I compute its median and minimum once, before the loop, and then divide each program's median and minimum by those values. The first program's own line will then read x1.00 for both ratios. That is a useful sanity check on the output.

I also want a ratio of minimums and not only of medians. Preemption on a loaded machine inflates individual runs, and the median can still carry some of that. The fastest start is close to the program's cost when it has the machine to itself, and a short comment will record this reasoning. I could have printed a ratio of maxima as well, but the max mostly measures noise, so I leave it out. Each program's min is now needed twice, so I keep it in a local `least` and do not call `min_element` again.

One edge case: if the first program's fastest run were 0 ms, the division would print inf. A real exec-to-map time should never be zero, so I accept that. `ms` is probably never empty, assuming the run loop fills it whenever `runs` is positive, but that is worth a look. The header comment needs a line about the new columns. Widening the printf format is also a chance to tidy the include order and the wrapping of the usage message.